The stats page is a long scrolling list, and the artifact collection sits at the bottom of it. Reaching the collection, and getting back to the top afterwards, takes a lot of scrolling. Add a button at the top right of the page that jumps down to the collection and then back to the top. It should work with the mouse and with keyboard focus.

Right now the stats page layout only describes the panel, the clipped view and the row height. The list is scrolled through `statScroll`, and `StatsArtifactTop` already knows where the collection heading sits. I am giving the layout a `jump` rectangle pinned near the panel's top right, 150 by 32. I am also adding a helper that turns the collection's top into a scroll offset clamped with `PageClampScroll` against `StatsMaxScroll`. Clamping matters on tall windows, where the collection cannot reach the top. There the target is the maximum scroll instead.

`StatsAtArtifacts` decides whether the button reads "ARTIFACTS" or "TOP". It compares `statScroll` against the target with one pixel of slack, so rounding does not stop it from flipping. It also requires a target above 0, so a page that cannot scroll never shows "TOP". `StatsPageJump` rebuilds the rows on the page's own canvas from `MakeUI`. That way keyboard activation works outside the draw pass. Focus entry 1, right after back, activates it. The button is registered as the "jump" control, and group rows go through `PageControlAddIn`, clipped to the view. A test should cover the jump going down and back up, the clamped target, and the label toggling.